Each windowed benchmark program, such as the draw, automap and status benchmarks, carries its own copy of the same wx startup and teardown code. That code sets up the environment, starts wx, reports a missing X server, creates the bitmap fonts, runs the benchmarks and cleans up. The copies drift apart and every new benchmark needs another one. I want one shared startup path so that each program only names itself and adds any setup of its own.

Today the draw benchmark's main sets GDK_SCALE and NO_AT_BRIDGE to "1" and calls benchmark::Initialize. It then starts wx through wxEntryStart and CallOnInit, using a do-nothing bench_app registered with wxIMPLEMENT_APP_NO_MAIN. If that fails it prints "draw_bench needs an X server (run it under xvfb-run)" and returns 2. Otherwise it calls kelv_create_bitmap_fonts(8), runs the benchmarks, shuts down and calls wxEntryCleanup. The automap benchmark has the same block word for word apart from its name. The status benchmark has it too, with extra setup before the run (images, themes, a host frame) and a Destroy before cleanup.

I'll move this into a shared helper, run_window_benchmarks, that takes the argument vector and the program name. It also takes optional prepare and finish callbacks, so the status benchmark keeps its frame setup and teardown without carrying its own copy of the wx lifecycle. A base class or a macro would also work, but optional callbacks stay simplest for the plain case.

The draw benchmark then just forwards argc, argv and "draw_bench". The helper has to keep the exit code 2 and put the program name into the X-server message. It must call prepare only after the fonts exist and finish before wxEntryCleanup. The bench_app class and the wxIMPLEMENT_APP_NO_MAIN registration now live once in the helper. A check should run each benchmark under xvfb-run to confirm the output is unchanged, and run it without a display to confirm the named message and exit code 2.